The wizard form's picture should be stored run-length encoded, so the resource is smaller, and it must still look the same once the system decodes it. Today's test only checks the framed picture against the loaded source bitmap, so a wrong decode would go unnoticed.

The ThePictureIsFramedTealWithTheBitmapInTheMiddle test draws the form and compares canvas pixels with pixels read back from `source` via `GetPixel`, masked to 24 bits. It also checks that the pixel just left of the picture is teal. That proves the bitmap is placed and framed correctly. It says nothing about whether the bitmap's contents are right. Once the picture is stored run-length encoded and decoded by the system, a faulty decode would give the same wrong colours on both sides, and the comparison would still pass.

So I want fixed expected colours taken from the known artwork. These are the drawing's corner at (left, top), and a point at (left + 58, top + 90) that is probably on the disk. They also include a near-white pixel at (left + 30, top + 195) in the box's label, and the far gradient end at (left + 116, top + 230). Together they cover distinct runs across the image, so a misaligned or truncated decode shows up. The encoding of the resource itself probably changes elsewhere, and those files still need a look.